The coach's SightScreen has to implement every Screen method itself, and most of them are empty stubs. It also keeps its own reference to GameState and its own "left the table" flag. Any other headless screen in tools or tests would need the same boilerplate. I want SightScreen reduced to just what it observes: faces, raise messages and panels. The common headless behaviour should be defined once and shared.

Right now SightScreen derives straight from Screen and overrides the whole interface. ShowMoney, HideMsg, the card, yaku, stake and action calls are all empty. WaitForBalloon sets state_.MsgClosed to -1 and returns true so the flow never stalls. LeaveTable sets left_, which Left() reports. Only ShowFace, ShowMsg (when line.id is LineId::Raise), ShowPanel and HidePanels actually feed the Sight. I'm moving the no-op behaviour into a QuietScreen base in flow/HeadlessScreen.h. SightScreen then inherits its constructor with using QuietScreen::QuietScreen and reaches the state through State() instead of holding its own reference.

I prefer a concrete silent base over giving Screen's methods default bodies. A real screen should still fail to compile when it forgets a method, and only screens that opt in get silence. The base must take over exactly what is being dropped. WaitForBalloon must still set MsgClosed to -1 and return true, or headless play will probably hang. The left flag and Left() must move up too, since callers of SightScreen::Left() have to keep working. I still need to check for those callers. A test should drive a full round through SightScreen and confirm that Sight records faces, raises and panels as before. It should also confirm that Left() turns true after LeaveTable and that balloon waits never block.